Copy Files starts a pass even when the extension field is empty or the target folder cannot take copies. The result is a confusing end box or failures on every file. It should refuse at once with a warning that says why, and when the extension is missing, what the source folder holds. The status line should be cleared. A re-imported card whose files are already at home should also count as "Done".

Today OnCopyFiles checks only for an empty folder field. It then fills CopyOptions inline, inside the CCommandHold block, and runs the pass whatever the extension field or target folder holds. An empty extension ends as "No files with an empty extension were found". An unusable target fails each file in turn. To refuse before the pass, I need the options before the hold begins. So I move the reading of the controls into a ReadOptions(separator) member that returns CopyOptions, with folders ending in the separator. A refusal step then inspects them: the extension first, then the target folder, looked at once before any file. I also read the window title earlier so both warning boxes can use it.

When it refuses, the status labels may still show an earlier pass. I add ClearStatusLine so they say nothing. The comment on OnCopyFiles needs updating: "Done" now also covers files that were already at home. Tests should pin the refusal wording, including the hint about other recordings, and that no copy starts.